On a narrow screen such as a 1024 x 768 projector, the control window gets pulled left to stay on screen and covers about a quarter of the particles in the main window. Both windows should stay usable there, with the particles left in view. Wider screens should keep the current layout.

Today keepOnScreen clamps the control window into the work area, using needed_w and needed_h plus kTitleBarRoom. On a narrow screen that pulls it left over the main window, which opens at its usual spot. The multi-column layout makes the control window wide, so clamping alone can't help. I'll add stackColumnsToFit(glui, beside). If needed_w still fits in workArea().w minus the main window's width and a kFrameRoom allowance for window-manager borders, it returns false and nothing changes. Otherwise it sets columns_stacked, calls refresh(), and returns true, so the caller moves the main window to the left edge.

Narrowing beats shrinking the main window because the scene keeps its size. The panel then scrolls through scroll_y. The column splitting also has to skip GLUI_Column bars when columns_stacked is set, zeroing their height so no bar is drawn. A test should confirm that a wide screen leaves the flag false and the positions unchanged, and that a narrow one stacks the columns and puts the main window at 0,0.